When a reviewer edits a page proposal's text and "Save & approve" fails, or the card goes away before the approval finishes (say the queue reloads or the library page closes), the edited text is lost. The next card on that proposal should reopen with the edit intact, so the work is not silently discarded.

Right now PagesView builds each ProposalReviewCard in the ReviewQueueView factory with only the proposal, the state's actions and the reload callback. The card's review state keeps its draft in memory and nothing more, so the draft dies with the card. Kept edits need a store that outlives individual cards. The review state is taking a ProposalDrafts pointer that it reads when it is built and writes when it is destroyed, so PagesView has to pass one through to every card. The existing constructor delegates to the application's ProposalDrafts::shared(). That keeps drafts alive across page closes, which a member store would not do.

I'm adding a second constructor that takes the drafts explicitly, so tests can supply their own fresh store per test instead of leaking state through the shared one. The lambda captures the raw pointer. The caller has to make sure the store outlives the cards, and the shared instance does. A test should show the library, open the review queue, fail an edited approval, and check that a rebuilt card opens editing the kept text.